If a slow demo engine is torn down (say, the app quits) while it is still copying a file to or from the demo phone folder, the copy runs to the end. A slow copy can take minutes, so quitting can hang for that long. Going away should end any copy in flight at once. The waiting transfer should fail as if the phone had been unplugged, and the destination should be left exactly as it was before the copy, with no partial or temporary file behind. Quitting must stay quick, and a half-written file must never appear.

Right now `LocalFolderEngine` hands each download or upload to `m_worker` as a lambda. That lambda calls `copyFile`, which reads the source in chunks and writes them through a `QSaveFile`. In slow mode the chunk is 256 KiB with a delay after each write, to get about a megabyte per second. Nothing tells that loop the engine is going away. Destroying the engine tears down the `SerialWorker`, which probably waits for its running job to finish. So a long slow copy holds up destruction until the last chunk is written and committed.

My plan is a stop flag that the copy loop checks before each write. When the flag is set, the loop calls `fail` with "The demo phone was disconnected". Because that happens before the commit, the `QSaveFile` is never committed, and the existing guarantee still holds: the destination appears only when the whole file is there. I'm extending the comment on `copyFile` to say a stopped copy leaves the destination untouched too.

I'm making the flag a `std::shared_ptr<std::atomic_bool>` captured by value in the download and upload lambdas, rather than a plain member the lambda reaches through `this`. The job runs on the worker thread, so it needs an atomic, and the shared pointer keeps it valid even if the job outlives the engine object. A new destructor sets the flag. Member order matters here. The destructor body runs first, then members are destroyed in reverse order of declaration. So I declare `m_stopping` before `m_worker`, which means the worker is torn down first, while the flag is still set and alive. I'll note that in the header comment, because a later reordering would quietly break it.

There are a few edge cases. If the flag is set after the last chunk has been read, the loop ends and commits a complete file, which is fine. Listing and other work don't check the flag, but they are short. One thing still needs a look: whether `awaitResult` and the `SerialWorker` teardown still resume the awaiting coroutine with the failure once the engine is gone. The caller must see the copy end, not hang forever.

The test should use a slow engine and a 4 MiB source, and start a download from a coroutine that catches `TransferError` and records that it ended. It waits about 300 ms so a chunk or two is written, then resets the engine and spins until the coroutine has ended. It then checks that the destination folder is completely empty, counting hidden entries too, since a leftover `QSaveFile` temporary would count as a partial file.